The form now has a reference spin box on the general page and labels beside the Start of counts and of the histogram that say what reference a run began at. The layout test knows nothing of them. A wrong range or step on the box, or a reference label that makes the window too wide or gets cut off in a small window, would go unnoticed. The test should cover the new box and both labels.

The layout test has a table in spinBoxes_data that checks each spin box's minimum, maximum, step and start value: the sbTrigger boxes and the sweep start, stop and step boxes. sbReference belongs there too. It takes the same 0 to 1200 mV range as the triggers, with a step of 10, but starts at 0 rather than 100, like the sweep start. I put its row beside the sweep rows because the sweep sets the same reference. textsAreWholeOrElided already checks that the form's minimum size fits the small window and that texts are whole or elided. It uses helpers such as showLongestProgress to put the worst-case text into widgets first.

The two run labels, lbCountsReference and lbHistogramReference, probably stay hidden until a run says something, so they would add nothing to the size hint as the form starts. I add a helper that loops over both names, sets the longest text I expect a run to give, "Reference: not known", and shows each label. I call it at the top of textsAreWholeOrElided, before minimumSizeHint is read, so the least size and the elision checks both include the labels. A loop over the two names is enough for now. If a later text turns out longer, only that one string needs to change. The check on lbGeneralReference on the general page is still to be looked at.